Building the import report is slower than it should be on large timetables. Every class's group, teacher and room code is numbered through a general-purpose string map. On top of that, each of the three weekly-grid builds (groups, teachers, rooms) recomputes every class's cell from its day and period in two separate passes. I want the report built with less work per class. The numbering of codes, the order of the grids, the classes listed as outside the grid and the Saturday/Sunday detection must all stay exactly as they are now.

Right now `Codigos::numero` calls `try_emplace` on a `std::unordered_map<std::string, std::size_t>` named `numeros_` for every class, three times per class (group, teacher, room). `buscar` does a `find` on the same map. Besides `inf.fueraDeCuadricula`, the only information about whether a class is in the grid is a `std::vector<bool> enCuadricula`. `Horarios` runs three times over all classes for each grid kind. In two of those passes it recomputes `(dia - 1) * n + periodo` through the `celda` lambda, and it reads `inf.clases[i]` just to get those two fields. The loop in `InformeImportar` also builds each `ClaseInforme` on the side and moves it into `inf.clases`.

For the numbering I will keep a small open-addressing table of my own instead of the node-based map. The slots are `uint32_t` holding the number plus one, with zero meaning free. The table starts at 64 entries, its length is always a power of two, and it grows by doubling once more than half of it is in use. The keys already live in a new vector `codigo_` indexed by number, so a slot only needs the number. A probe compares against `codigo_[s - 1]`. I hash with FNV-1a, fold the high half into the low half, mask, and probe linearly. Numbers are still handed out in first-call order, because `numero` appends to `codigo_`, `utf8_` and `nombre_` together. `nombres_` stays an `unordered_map`, since it is filled once from the table. I could have just reserved the existing map, but that still leaves one allocation per node and a pointer chase per lookup.

A few edge cases need care. The probe loop in `hueco` must always end. Because the table is at most half full after every insertion, a free slot always exists, including when the `const` function `buscar` looks up a code that was never seen. In `crecer` I swap the new zeroed vector into `slots_` before reinserting, so `hueco` probes the new table. It still reads the unchanged `codigo_`, and each old slot value is stored again as is. The empty code string gets numbered like any other code. `Horarios` already skips it through the `utf8(...).empty()` check, and that check stays.

For the grids, I replace the bool vector with `celdaDe`, a per-class `uint32_t` cell. It uses a sentinel `kFuera` (all ones) for classes without a valid day or a known period. I compute the cell once in `InformeImportar`, using `inf.periodos.size()`, which is the same `n` that `Horarios` uses. Real cells are below `7 * n`, so they never collide with the sentinel. `Horarios` then iterates `celdaDe.size()` and uses the stored cell in both the counting pass and the placing pass. The Saturday and Sunday flags and `fueraDeCuadricula` are derived from a local bool exactly as before. I'll also construct each `ClaseInforme` in place with `emplace_back` and fill it through a reference. That is valid because `inf.clases` is reserved to `escritas.size()` beforehand, so the reference never dangles within an iteration. The loop has no early exit that would leave a half-filled class behind.

Other things to do or check: the `Horarios` signature changes from `const std::vector<bool>&` to `const std::vector<std::uint32_t>&`, so its three calls change with it, and I should check for any other callers. I need `<cstdint>` and `<string_view>` included. I should also fix the doc comment so it names the parameter correctly.

Tests should pin down several things. Codes must be numbered in first-call order, and repeated calls must return the same number. `buscar` must give `nullopt` for an unseen code. Inserting well over 32 distinct codes must force at least one growth, after which every code still resolves to its original number and `utf8`/`nombre`. Classes with a day outside 1 to 7, or with an hour missing from the template, must show up in `fueraDeCuadricula` and in no grid. Saturday and Sunday must only be added when an in-grid class falls on them. Finally, a whole report from a realistic import should come out identical to the current output, including cell order within each grid.